When PDCURSORLVL is '1' or '2' and the server keeps the statement list, a cursor's kept fetch block should go away as soon as a FETCH returns end-of-rows (SQLCODE 100). The server has already closed that cursor. Today the block stays behind after the 100. The application's CLOSE then does more work than needed, and it may even go back to the server. The wanted outcome: once the rows end, the block entry is gone, and the following CLOSE succeeds without any close call to the server. This should hold for both cursor levels.

In clt_exec_fetch the FETCH is served either from the kept block or by fetching a new one. After that, a comment only promises that the block release at the end of the rows "follows here with the statement list". Nothing actually releases it. So when serving ends with SQLCODE 100, blkf_current still holds the entry, even though under the statement list the server has already closed the cursor. The same gating condition is also written out by hand in several places: PDCURSORLVL '1' or '2', plus a protocol level of at least 23. Each place has its own constant for this, named kLevelListUpkeep, kLevelCursorList, kLevelStatementList, kStatementListLevel or kLevelDeferred.

I want one predicate, clt_cursor_list_kept(main, env), and I'll use it in the upkeep analysis, serve_block, clt_reply_analyse, bind_deferred and the builder's find_kept_statement. Then the new release in clt_exec_fetch tests the same condition as the rest of the list handling. I'll add the release after serving: if rc is 0, an entry is current, the list is kept, and SQLCODE is CLT_SQL_NO_ROWS, call clt_blkf_release. I'm keeping the trigger to 100 only. Other endings, such as the 110 mentioned near served_from_block, need a separate look before I treat them the same way. In find_kept_statement the '2'-only check for a carried OPEN must stay. It now reads env->pdcursorlvl directly, because the local `level` variable goes away.

The CLOSE side needs a check too. With the block and list entry gone, CLOSE should complete locally. The test will show whether the existing list code already handles that or whether it needs work.

The test loops over levels "1" and "2". For each, it prepares with a described SQLDA, opens, and fetches four rows through the list path. After that there should be one block entry. The fifth fetch should return 100, leave zero entries, and make two fetch requests in total. CLOSE should then return 0, and the server should have recorded no p_f_sqa_cclose. PDCURSORLVL has to be added to kSettings so the fixture clears it between tests.